An HTS1 climate sensor whose reading sits inside a hysteresis band loses its level whenever its settings are applied again, for example after a simple rename, and whenever the DIN pass restarts. The sensor falls back to normal, so a reading of 29 that was an Alarm is judged afresh from zero. The result is a wrong status and a spurious level-change trap even though nothing about the sensor or its reading changed. The same sensor should keep its level through an in-place settings change and through a restart, and traps should fire only on real level changes.

Today two places wipe an HTS1 input's evaluation state. dinSettingsApply copies the new HTS1 tail, zeroes temperature, humidity and errors, and also sets tempLevel and humidLevel to 0 and state to DIN_STATE_HTS1_NORMAL, on every apply. dinGroupInit does the same level and state reset when it registers the sensor with hts1SensorAdd. Hysteresis only works if the previous level is remembered: a reading inside a band keeps whatever level it had. Starting from normal, a 29 under an alarm threshold it had already crossed is evaluated as if it had never been in alarm. So the status drops and a trap is raised for a change that did not happen.

My fix is to treat "the same sensor" as a reason to keep the level. In dinSettingsApply I work out, before overwriting anything, whether the input was already HTS1 and whether its enabled flag is unchanged. Only when that is not true do I reset the levels and state. A type change or an enable/disable toggle still starts clean, which is right, because there the old level means nothing. Temperature, humidity and errors are still cleared, so the next reading is judged against the new thresholds, but from the kept level. In dinGroupInit I drop the level and state reset altogether. A restart of the pass is not a change of the sensor, and the settings apply has already decided its state. The driver slot is new, so errors still reset there. Suppressing traps after a restart instead would be the wrong fix, because the status would still be wrong.

The restart path goes through inputsTeardown, inputsSettingsApply and inputsReinitRun. I probably need to confirm that teardown leaves the runtime's type and enabled flag intact. Otherwise sameSensor would be false after a restart and the reset would come back.

The test should cross the alarm at 31 and expect one trap. A reading of 29 should stay Alarm, and so should a rename applied in place through inputsSettingsTryApply. After teardown and reinit, 29 should still read as temperature 29 with Alarm status and no new traps. Then 27 should drop to Warning, with exactly one trap starting "Rack climate:Alarm -> Warning", which also checks that the new name is used.